The type that describes an attribute (its long and short names, value type, array flag, child names, default value and flags) is called `AttributeSpec`. The function set, the plug class, node setup and the command parser all refer to it as a "spec". That word is vague and does not match how the rest of the API speaks about attributes. I want the type renamed to `AttributeDefinition` everywhere: variables, members, helper functions and the plug's accessor should follow the new name. The aim is code that reads clearly. Plug and attribute behaviour must stay exactly the same.

Right now an MPlug holds a node and a PlugAddress. It finds its attribute description through a private `spec()` accessor, which looks up the node type's attribute at `address_.attribute` and returns null when the index is out of range or the node is missing. Nearly every plug query goes through it: isNull, isArray, isElement, isChild, isCompound, attribute, name, partialName, numChildren, child, connectedTo, readValue, store and setValue. The free helper `valueOfObject` also takes an `AttributeSpec` reference. It decides whether a NumericData, MatrixData or MeshData object matches the attribute's type. A NumericData value is accepted only for Float3 or Double3, a MatrixData only for Matrix, and mesh data only for Mesh, and each case also requires a whole value.

Nothing is broken. The problem is naming. "Spec" is a loose word for what is really the definition of an attribute, the object that MFnAttribute creates and that NodeType stores. Renaming the type to `AttributeDefinition` and the accessor to `definition()` makes call sites such as `definition()->childLongNames` say what they mean. I am not adding a typedef or alias from the old name. That would leave two names for one concept and defeat the point. A clean rename across the code is better, and the compiler will catch every site I miss.

In this file the work is mechanical. I change the `valueOfObject` parameter and its four type checks. I change the attribute-object lookup in the MPlug constructor to `as<AttributeDefinition>()`. I rename the accessor and its callers and the local in partialName. One call, the `setValue` check, gets longer after the rename, so I wrap it onto two lines. Every condition stays the same: the `address_.child < 0 && !isArray()` whole-value test, the `index >= ...childLongNames.size()` bound in child(), and the range test inside the accessor.

Several other places have to move with it. The header that declares the type needs the new name. MFnAttribute's member `spec_` becomes `definition_` and its `attach` parameter becomes `definition`. The flag-setting macro in the function set must use the renamed member. The DAG node helpers `double3` and `number`, and the mesh helpers `meshAttribute` and `tweakArray`, change their return types. The parser's `valueTypeAt` and `findAttributePart` need their locals renamed. The MPlug header must rename its private accessor. I should also search for any remaining "AttributeSpec" or "spec()" in comments, docs or tests. Any I miss will probably be caught at compile time. Text in comments will not, so I need to check those by hand.

Some edge cases need care. The macro body has trailing backslashes aligned to a column, and the longer names shift that alignment. Some signatures grow past the line limit and need rewrapping. These are purely formatting concerns. I also have to keep the `as<T>()` template argument consistent. If the definition type were still registered under the old name anywhere, `as<AttributeDefinition>()` could return null, and every plug built from an attribute object would silently become null.

For testing, the existing plug and attribute tests should pass unchanged, because behaviour is meant to be identical. In particular, I want tests that pin down three things. A plug built from a node and an attribute object created by MFnNumericAttribute must resolve to a non-null plug. setValue must reject a matrix object on a non-matrix attribute and accept one on a matrix attribute. child() must still fail at an index equal to the child count.